The atomic file writer mixes two kinds of callers behind one set of options. The JSON stores want an exact mode and a fixed temporary. The file tools write the user's own files without a shared lock. Today the tools have to set four loose switches, and several combinations of them mean nothing. A failed folder sync after the new content is already in place is always reported as a failure, which a file tool would pass on as a failed write. I want the stores' path to stay as it is. The tools need a clear way to keep the replaced file's mode, give a new file the plain-create mode, use a private temporary, and choose whether that late sync failure counts.

Right now there are two `write_file_atomic` overloads. One takes an exact `mode` and uses the fixed "<path>.tmp". The other takes a `ReplaceOptions` with four fields: `mode`, `apply_umask`, `keep_existing_mode` and `unique_temporary`. The stores use the first one and rely on the caller's lock, because two writers would share the fixed temporary. The file tools use the second one with every switch set: 0666, the umask applied, the existing mode kept, and a unique hidden temporary. Both overloads report a folder sync failure after the rename as an error, even though the target already holds the new bytes.

The trouble is that the options describe mechanics, not intent. `keep_existing_mode` together with an exact `mode` and no umask is a valid value but has no sensible caller. `apply_umask` on its own, without keeping the existing mode, is just as odd. Only two shapes are actually used. One is "exact mode, fixed temporary" for the stores. The other is "whatever the replaced file had, or a plain create" for the tools. Sharing the name `write_file_atomic` between them also hides the fact that only one of them is safe against concurrent writers without a lock.

I'll keep `write_file_atomic(path, bytes, mode)` unchanged for the stores and move the options to a separately named `replace_file_atomic`. Its `mode` becomes a `std::optional<mode_t>`. If it is set, the mode is exact whatever the umask. If it is empty, the replaced regular file's mode applies, along with its owner and group where the system allows. A brand-new file gets 0666 narrowed by the umask. That single field replaces both `apply_umask` and `keep_existing_mode`, so the meaningless combinations can no longer be written. `unique_temporary` stays. I'm also adding `report_folder_sync`, which defaults to true. A tool can then decide that a sync failure with the content already in place is not a failed edit. Fixing the two callers' needs inside a single function with a flag would have been shorter. But the stores benefit from a signature that cannot ask for a shared-temporary write without a lock, so keeping the two entry points apart is worth it.

The edge cases are mostly about what "the replaced file" means. Only a regular file lends its mode; anything else falls back to the plain-create mode. Owner and group changes are best effort, since changing the owner probably needs root. With a unique temporary, an existing "<name>.tmp" belongs to the user and must be neither discarded nor reused. With the fixed temporary, a stale one from a crash is discarded as before. The header comment at the top should say which function needs serialised callers and which does not.

Every caller of the options overload of `write_file_atomic` has to move to `replace_file_atomic`, which probably means the file tools' write and edit paths. Each of them needs a look to decide what it wants from `report_folder_sync`. The old test that built the four-field `user_file` goes away with the struct. Its long-name case, a name at the file-name limit still getting a temporary that fits, is worth checking so it stays covered somewhere.

The new test should pin down three things. A file chmod'ed to 0751 keeps 0751 after replacement. A fresh file written under umask 0027 comes out as 0640. A user's "fresh.txt.tmp" keeps its content, and the folder afterwards holds exactly the target, that file and the other target, with no leftover temporary. The existing store tests should keep passing untouched, in particular the ones about a stale temporary from a crash and a failed write leaving the target as it was.